The fuzz harness for the word total file TOLVANE.SIZ has to follow the word-total routines now that reading and writing report DOS results themselves. A failed write currently goes unnoticed unless a later read-back happens to differ. The harness should flag any write that does not succeed, and it should keep checking the read and round-trip promises.

Today the harness plans a failure and reads the total through ReadWordTotalChecked. It checks that no handle is left open and that an invalid total is 0. For a valid read, and when shape % 8 is neither 3 nor 4, it writes the total back with WriteWordTotal and reads it again. Only the return of that write is checked, not its outcome. The reading side is settling on one routine that reports its status, like the category count that now returns its error in a CountCategoryWords result. So the harness should call ReadWordTotal in both places, and the broken message should name ReadWordTotal.

WriteWordTotal now gives back a DOS code. I keep it in a local that starts at -1, so a write that never returns cannot pass for success. Anything other than dos::kOk counts as "TOLVANE.SIZ could not be written". This holds only if the planned failure is already spent by the first read, or else cannot reach a write the harness expects to succeed. I probably need to confirm that against PlanFailure before trusting new reports. The round-trip checks stay as they are: the second read must return, must be valid, and must give back the same total.